The unit and field-text tests depend on process-wide state. The unit choices (LengthUnit, ShowFullVolume, UseVanDerWaals, CoordinateFormat and the rest) are free globals. The locale and the prompt service are pinned through separate scoped helpers. Each test has to reset all of this by hand in a teardown, and a setting that is missed leaks into later tests. The program is moving this state into a single application context that tests build for themselves. The FieldTexts tests and the shared units fixture should work through that context, so that every test starts fresh and nothing has to be restored afterwards.

At present the FieldTexts tests set bare globals such as ShowFullVolume, UseVanDerWaals and, through setUnits, LengthUnit and the other unit variables. The fixture's SetUp calls setUnits(0). Its TearDown resets the units and clears ShowFullVolume and UseVanDerWaals. The locale is pinned by a ScopedLocaleFormats member. The date test stacks further ScopedLocaleFormats to try day-first and year-first formats. The lookup-error test installs scripted prompts with platform::ScopedPrompts. Each of these is its own mechanism for borrowing global state, and each relies on its own restore step being correct.

The new TAppContext is meant to hold all of this together. It carries the TUnitChoices struct, which has the unit fields plus ShowFullVolume and UseVanDerWaals, all defaulting to 0 or false. It also carries the locale and the prompts. A context becomes current when it is constructed and hands back to the previous one when it is destroyed, so contexts nest. Given that, the fixture can simply own a TAppContext FContext and set FContext.Locale to the pinned locale in SetUp. When the fixture is destroyed the previous context returns, and the TearDown that reset fields one by one becomes unnecessary. I'm turning setUnits into a non-static member, because it now writes into FContext.Units and no longer into free globals.

In this file that means every assignment to ShowFullVolume or UseVanDerWaals becomes a write to FContext.Units. The date test builds its own nested TAppContext, pin, sets pin.Locale to dayFirst, and later does the same with pin2 for yearFirst. The second context is declared after the first, so it is current while the year-first checks run. That matches how the scoped locale helpers behaved. The prompt test becomes TAppContext context(scripted). I'm assuming the context has a constructor that takes a prompts implementation; I still need to check that constructor and what it does with the locale.

One edge case needs checking. A freshly nested TAppContext probably starts with the default locale, not a copy of the outer one. That is fine in this file, because each nested context gets a complete LocaleFormats value built from pinnedLocale(). A nested context also probably starts with default metric units, not the outer FContext's units. Any code that reads units inside pin or pin2 will see metric. The date test does not depend on units, so this does not matter there. LookupPostError is a plain TEST with no fixture, so its context is the only one on top of the default, and that is enough for it.

I also keep in mind the rule that anything created, changed or destroyed happens on the UI thread. Tests run single-threaded, so this costs nothing here. Other test files, such as FieldTextBinder and UnitTexts, need the same replacements of bare globals and scoped helpers, and they are changing alongside this one. The file gains an include of core/base/AppContext.h, since TAppContext is used directly in the file.

The tests should still check the same outputs: "2400 liter", "2030 liter", "81.1 cft", "677 cin", and the inverse results of SetVolTank. What they now also establish is that a change to FContext.Units reaches TankVolumeText, SetVolTank and the binding dispatch through the current context. They also establish that a nested context's locale takes over and is released again at scope exit. Because no test resets state by hand anymore, the test order can no longer hide a setting leaking from one test into the next.